Acknowledging a snoozed event does nothing today. AcknowledgeAll passes it over because a snooze keeps it out of the due list, so the user has to wait for the snooze to end first. Acknowledging an event that would be due but for its snooze should count, record the acknowledgement, and end the snooze.

Right now AcknowledgeAll looks up each event's position in DueList with IndexesOf. It only acts on events found there (index 0 or more) that it has not already handled. Acknowledging one sets AckDate to ScanDate and calls SetSnooze(0). A snoozed event is never in DueList, so it is skipped, and that SetSnooze(0) never runs for it. To fix this I also accept events that are in MasterList.SnoozedDue(). I only ask for that list when some index is -1, so a plain call with every event due costs nothing extra. The existing done check still prevents double-counting when the same event is passed more than once, and nullptr entries are still skipped.

Both header comments need to say the new rule. The restart test should check that acknowledging {soon, soon, nullptr} while soon is snoozed returns 1, and that soon's SnoozeEnd is 0 afterwards.